Every configuration failure is raised as one undifferentiated ConfigError today. The Python host that embeds the relay cannot tell an unreadable configuration file from a missing key. It also cannot recover the errno, the path or the key name without parsing message text. Failures to open or read the file, and a missing required key, should carry those details, so the host can raise its own fitting exception types.

Right now readConfiguration throws a plain ConfigError when fopen fails or when ferror reports a read error. It builds the message from strerror(errno). Configuration::value does the same when a key is absent. The message is all a caller gets. The Python embedding probably wants to turn file failures into something like OSError with the real errno and filename, and a missing key into its own kind of error. It can't do that reliably from a string.

I'll add two subclasses of ConfigError in the header. One is for file open and read failures, holding the errno and the path. The other is for missing keys, holding the key. Because they derive from ConfigError, every existing catch site keeps working unchanged. I'm subclassing rather than adding optional fields to ConfigError so the existing uses and the "no configuration loaded" case stay as they are.

In readConfiguration I must capture errno into a local right after the failure. Building the message string can allocate and clobber errno before the constructor sees it. The comment on value() needs to name the new type.

Tests should pin down three things. Opening a nonexistent path gives the file error with ENOENT and the path. A missing key gives the key error with the exact key. Both are still caught as ConfigError with the same messages as before.